When the batch tool writes a spreadsheet with --planilha and the temporary folder is full, the failure is not reported clearly. The user should get a Portuguese message naming that folder and saying the disk is full, whatever the machine's locale. Nothing should be left behind in the temporary folder or at the destination.

The DiscoCheio test already checks that a full disk leaves the previous output intact and adds no entries to the folder. But writing a workbook has a second place to fail. The workbook's listing is kept in a temporary folder while it is written, and I doubt that failure gets the same treatment. Probably the error is a raw system string in the machine's locale, or it names the wrong path. So the temporary-file write needs to recognise a full disk itself. It should report the message "Não foi possível gravar o arquivo temporário da listagem em <pasta>: disco cheio." and remove any partial temp file. I'd rather map the error to our own wording than pass strerror text along, because that text changes with LANG.

To test this, I use Ajustes.ambiente to point TMPDIR at the full folder and force LANG and LC_ALL to C. Then a localized system message can't slip through. The test checks the exact error text, that the folder's entries are unchanged, and that fora.xlsx never appears.